Every request that refreshes a device's or membership's last-seen time currently writes it straight to the store. Under load this adds a write per poll and throws away cached reads. We want presence times gathered and written later in batches. A late batch must never undo a block, a removal, a disconnection or a re-join made in the meantime, and must never put an earlier time over a later one.

Today the HTTP presence path calls UpdateDeviceSeen, and membership refresh goes through UpdateNetworkMembership's read-modify-write. Each of these is its own write, and the cache entries it drops cost later polls their cached state. I want a writer that queues due times and flushes them. That requires a store operation that writes many times in one transaction. Reusing the existing update calls is not an option, because they write back whole records captured earlier. A delayed flush would then clobber AutoConnect changes, resurrect a deleted membership, or override a block. So the new Store method writes only the time fields, and only under conditions: the record still exists, the device exists and is not blocked, and the stored time is earlier. Anything that misses a condition is skipped silently, not treated as an error. Each update names its record kind (device, membership, or the endpoint keyed by Addr and Source) and carries the IDs that kind needs.

Both backends need an implementation: the sqlite store and the record-based engine. In sqlite, only the written device or membership cache entries should be evicted, so network revisions stay cached. The conformance test should pin down each meanwhile case: nothing changed, device blocked, membership removed, disconnected, re-joined, later times already stored, and endpoints replaced. In every case, every field other than the time must stay exactly as the change left it.